The SimBrief-defaults debug line in flight planning prints cargo and fuel differently from how other log lines print floats. It should use the same Python-like float text ("1.0", not "1") so log output reads consistently and tests can match it.

This file has a local float_text helper that formats a double with fmt and appends ".0" when the text has none of '.', 'e', 'E' or 'n'. That keeps whole numbers like 1 printed as "1.0" while leaving exponents, nan and inf alone. The flight-planning command instead logs cargo and fuel with to_text on the raw values, so its debug line probably formats them another way. I want one shared float_text in sim/telemetry.hpp, which both files include, rather than a second copy in the flight-planning code. That means deleting the local definition here so it doesn't clash with the shared one, and checking that every caller in this file still resolves it. I assume its behaviour stays the same.

In the flight-planning command, the debug log passes the converted cargo and fuel doubles to float_text. A test with DEBUG_MODE on should check the exact line "DEBUG SLM: Sending SimBrief Defaults to X-Plane -> Pax: 150, Cargo: 1234.7, Fuel: 5600.5".